The dialog tests have grown repetitive and noisy. The key-test dialog test reads the fake view's dialog result and timer state through accessor calls, while those values are only plain state the fake records. It also carries a standalone check of the held-position text that adds little to what the dialog test exercises. The goal is leaner tests that read the fake's recorded state directly and keep each test focused on the dialog's behaviour.

In this key-test dialog test, the tick test opens the dialog and checks `view.timerRunning()`. It holds keys and pad 1, then checks that a tick allocates nothing and shows controller 1 once. IDC_CONFIRM leaves `view.result()` empty, and IDC_CANCEL sets it to kDialogCancelled and stops the timer. The result and the timer flag are just state the fake view records, so the accessor wrappers add nothing. I'm making them plain members, `result` and `timerRunning`, on the shared fake view. That means every test reading them moves to field access in the same step, including the button-assign tests. Otherwise the build breaks. I'll have to look through the project for any remaining callers.

I'm also dropping the StateTextTest block. It pins StateText's letter layout: eight blanks for no input, "UDLR1234" for everything, " D     4" for down plus button 4, and blanks for buttons 5–16. That is a formatting detail, not dialog behaviour. Before I delete it I want to confirm the layout is still covered elsewhere, probably through what the dialog shows. The parameterized KeyTestTest keeps its cases and assertions unchanged apart from field access. It should keep pinning four things: the timer runs from open, a tick allocates nothing and shows controller 1 exactly once, confirm does not end the dialog, and cancel ends it with kDialogCancelled and stops the timer.